When the Help menu's "Open Drivers Folder" points at a USB driver folder that does not exist, the folder is still handed to the file manager, which shows nothing, so the user gets no feedback. The user should instead be told which folder is missing, as the Tools menu's "Open USB Drivers Folder" already does.

Today `help_command` takes `driver_folder()`. It beeps if that is empty, and otherwise passes the path straight to `platform::open_folder` without checking that it exists. The Tools menu's `open_usb_drivers_folder` already guards the same call. It checks `QFileInfo(folder).isDir()` and the result of `open_folder`, and on failure it shows "Folder not found: " plus the path. The two entry points drift apart because the guard lives inline in only one of them. Copying it into `help_command` would fix this caller and leave the backup and data folder entries unchecked. So I would rather have a single outside opener that does the existence check and the reporting. I would route every folder caller through it, and give web pages a sibling opener: the Facebook entry beeps on an empty setting, and the directory links build an address even with no host. An empty driver folder should also get a message naming the product rather than a bare beep.

The test should run the help entry on a machine where the folder is missing. It should expect exactly one message, with a prompt that starts "Folder not found: " and ends with "/Tarvik/VelkDV1/USB driver", and it should check that the shell recorder receives no request at all.